The map view in the mission editor doesn't respond to the mouse. Moving the pointer over it, leaving it, or panning with the right button does nothing useful, and no grab hand appears. Map editing by mouse should work the way the editor's users expect.

Today TMapData can move the cursor tile through SetCursorTile, but the map view's mouse events don't lead anywhere. The panning option only clears a bare Panning field when it is unchecked, so no cursor changes. I want the map data to take the pointer's moves and its leaving of the view, given as content pixels plus the held buttons and modifier keys. Press, release, click and double-click need no object, so they go to static functions on the mission object class. Panning gets a setter so that the grab hand can follow the flag. I also want a check that ends panning when the right button turns out to have been released outside the view. This needs Qt's MouseButtons and KeyboardModifiers types, so the header pulls in Qt.

The panning checkbox handler has to call SetPanning(false) instead of writing the field directly. The fake host in the tests grows panning, auto-scroll, scroll position and status hooks to match. Tests should pin down a few things. A move updates the cursor tile from pixels. Leaving the view stops edge scrolling. CheckPanning clears panning once the right button is no longer held. Unchecking the option drops panning.